A long drawing keeps a very large list of recorded steps, and filling it costs a page fault every 4 kB, the same slowdown the exported picture's buffer already avoids by asking for huge pages. The step record should get that benefit too, without repeating the platform-specific code.

Today the graph export's pictureImage has its own Linux-only path. When the image is at least four 2 MB huge pages, it rounds the size up to a whole number of huge pages, allocates with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE as a hint. Drawing::steps is a plain std::vector<RecordedStep>, so a long run that builds it up probably pays the same small-page fault cost. I don't want to copy that madvise code into the drawing record. Instead I'll move it into a shared plot/largeblocks.h that offers a kLargeBlock threshold, an allocateLarge function whose memory is released with std::free, and a LargeBlockAllocator that can be given to the vector.

pictureImage then only checks bytes against kLargeBlock and calls allocateLarge. It still falls back to an ordinary QImage when that returns null or the size is too small. The allocator needs to give small vectors plain memory, and it needs to free each block the same way it was allocated, so nothing leaks or crashes on non-Linux builds. Because the type of steps changes, any code that copies or passes it as a std::vector<RecordedStep> still needs a look. A test should check that a Drawing with many steps keeps them in order and compares as before, and that an exported picture above the threshold and one below it both come out correctly.